Writing the cached X11 display profile uses a bare QSaveFile sequence. If the disk accepts only part of the bytes, or a buffered flush fails, the temporary file can be left beside the target, or the failure can go unreported. Every atomic save in the colour code should handle a short or failed write the same way. It should report the failure, leave the old file untouched and leave no stray temporary file behind.

In x11Profile I open a QSaveFile on the display-%1.icc path, write the bytes and commit, and return an empty string if any step fails. The same short sequence is copied across several files. Each copy varies a little: some cancel and some don't, and none check error() or flush() before commit. So a short write can either skip cleanup of the temporary file or, if the write appears to succeed, let a buffered write error show up only at commit. I want one helper with a write(path, bytes) entry point and a commit(file) entry point for callers that stream into their own QSaveFile, such as the PSD saver and the ICC tag editor. On a short write, or an error or failed flush, it calls cancelWriting and then commit to close and remove the temporary file, and reports false.

Here the call collapses to a single check on Qv_SaveFile::write. The QSaveFile include goes and the helper header comes in. The return value is still the path on success and empty on failure. A test should cap the file size below the new content and then check three things: the failure is reported, the old bytes survive, and no hidden temporary file remains in the directory.